When a text entry is picked in the archive browser, the preview window beside the main window always opens at its full text size, however much of the screen is left. If the main window is wide or sits toward the right, the preview runs past the screen's right edge. The text's vertical scroll bar then ends up off screen and cannot be reached. The text preview should fit between the main window and the right edge of the screen, but never get narrower than a sensible minimum. The text's scroll bar should always sit inside the window.

Right now `Form6::showText` calls `setFixedSize(TextWindowSize)` unconditionally, giving 560 by 420. The window is placed next to the main window with a `DockingGap`, so its right edge depends on where the main window ends. Nothing checks that against the screen. The existing test even asserts that the preview is always exactly `TextWindowSize` after clicking a text entry. Once the width becomes variable, that assertion has to go from that test.

I'll work out the room from the screen that `m_dockTo` is on: its available geometry's right edge plus one, minus `dockedPosition().x()`. I'll clamp that between a new `MinimumTextWidth` of 300 and the full width. A floor is needed so a main window that nearly fills the screen doesn't squeeze the preview to nothing; in that case overhanging is the lesser evil. I keep the height fixed. Moving the window left over the main window would break the docking, so shrinking is the better fit. The text widget itself must also be resized to the new width, less twice `ThumbnailLeft`, so its scroll bar moves in with the window. Otherwise it would keep its old width and be clipped. If the screen is null I fall back to the full size.

The test should run with a known 800-pixel available width and place the main window three ways. A narrow one leaves full width. A wider one gives exactly the leftover room, computed from `frameGeometry().right() + 1 + DockingGap`. One far enough right falls to the minimum. Each case should also check that the text widget's right edge lies within the preview's width. Picture entries keep their own fixed size, which the existing loop still covers.